The folder and prefix name boxes are only checked when they lose focus. An unusable name, such as "..", a "/" or a control character, can still reach the start of a slicing job. The names need one shared rule that is checked both on focus loss and before the job starts. An empty prefix stays allowed; an empty folder name does not.

Today CheckFolderBox and CheckPrefixBox are near-duplicates. Each reads its box, calls IsValidName, shows a hard-coded title and text, and restores last_valid_folder_name or last_valid_prefix. The only difference in the check itself is that the prefix may be empty. Because the rule lives inside the focus-lost handlers, nothing else can ask whether a box is usable. A start path that never moves focus is probably where a bad name gets through.

I want each field's rule to sit with its MainField description. I'll add a NameRule, holding empty_allowed plus its message title and text, and a name_rule pointer on MainField that is null for every other field. Then one check can look the rule up by control. The focus-lost handler and a start-time walk over MainFields can share it, instead of each place keeping its own list of boxes. The start check should report only the first failing box and refuse the start. The focus-lost path still restores the last usable text. A test should pin three cases: an empty prefix passes, an empty folder fails, and ".." or a "/" in either box fails.